Map makers want to see the fog over a picture of their own level, dropped on the fog settings dialog or chosen with Ctrl+O, with the built-in sample available again from the preview's menu. Reading the file and refusing an oversized picture before decoding it should behave the same on every platform backend, not only on Windows.

Today the Windows `DecodePicture` does two jobs. It parses the header through `win32::ReadPictureHeader` and returns `kTooLarge`, with the size filled in, before any pixels exist. Only then does it decode with the Windows Imaging Component. That early size check is tied to the Win32 backend, so another backend would have to repeat it. I am moving the header parser into `platform::detail` so the shared code can run it before any backend is called. `DecodePicture` then only decodes a picture whose header has already passed, and its contract no longer promises `kTooLarge`.

The file also has to be read first, so I am declaring `ReadWholeFile` here. It takes a wide path, a byte limit and an output vector (hence the `<vector>` include). It returns `kRead`, or `kNoSuchFile`, `kFolder`, `kUnreadable` or `kTooLarge`. Capping the read keeps a huge file out of memory entirely.

The header parser is also getting stricter. A JPEG must start with FF D8 FF and a PNG with its full signature. Anything else is `kNotAPicture`, where before every non-BMP, non-JPEG file went to the PNG parser. It also records when a file is a JPEG.

The dialog test should pin down several cases:
- a dropped BMP is shown under the default fog exactly;
- a PNG chosen by Ctrl+O, with a non-ASCII name, is shown exactly;
- a cancelled file dialog changes nothing;
- a large JPEG, reduced by the decoder, stays within a small colour tolerance;
- the menu command brings the sample back;
- none of this raises a message box.

On the Qt side, the screenshot tool also gets a "fog-level" scene that drops a level shot on the dialog.